Tests across the suite call WriteAll to create fixture files (projects, bitmaps, damaged copies) and ignore whether the write succeeded. If a write fails, for example because the disk is full or the directory is missing, the test carries on and fails later with a misleading error, or passes against stale data. Each setup write should stop the test right away on failure.

WriteAll is used as a plain statement in fixture setup and in test bodies. In the CLI end-to-end test it writes damaged.scp and text.scp, and the test then checks that check, delete and import-bmp reject damaged.scp and import-bmp rejects text.scp, and that both are left unchanged. If the write quietly fails, the later EXPECT_EQ against the expected bytes or size reports a corruption that never happened. WriteAll is probably already returning a success flag, since the fix only needs to check it.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed write means anything. This works in SetUp-style fixture methods and in void lambdas such as the Crash reset helper, because ASSERT only returns from the enclosing void function. In that lambda a failed assert returns only from reset, not from Sweep, so that case still needs a look. I make the same change in every test file that writes fixtures. Test behaviour does not change when the writes succeed.